When a block brings more parameter changes than the change list holds, a change to a parameter that is not already in the list overwrites the latest entry, which belongs to a different parameter. The value then reaches the wrong parameter, and its own parameter never gets its final value. Every value should reach its own parameter and end at the last value sent, whatever order the host sends changes in.

Once `ChangeList` holds kCapacity changes, `add` searches back from the newest entry for one with the same id. If it finds one, it overwrites that entry's value and raises its offset. If it finds none, it writes into the newest entry of all, whatever its id. That fallback is the bug. With CLAP-style time-ordered changes, or VST 3 queues of other parameters that arrive after the list is full, a new id's value lands in some other parameter's slot.

My fix is a small reserve of kOverflowIds extra slots. After the list fills, each id gets one slot, and later changes to that id overwrite its value. The slot takes `fillOffset_`, the offset of the change that filled the list, so automation only gets coarser at that point. I prefer this to growing the main array, because the cost stays bounded. Changes for ids beyond the reserve are dropped, and the header comment has to say so. `clear` must reset `fillOffset_` as well. Overflow entries sit at the end of the list, so the stable sort keeps them after any main entry at the same offset. The tests should cover queue-by-queue, time-ordered and same-offset floods. They should check that each applied value carries its own id, that rendering stays contiguous, and that each id ends at the last value sent.